The consumption summary report's operator column ("操作员") looks wrong next to the other columns on the printed page. There is no easy way to see the rendered report page to judge this layout. Page one of the report should be viewable as an image when asked for, so layout fixes can be reviewed visually.

Today the summary report in TFormxhtj::buildSummary declares the operator column as left-aligned with an extra 0.8 width factor. On the printed page it probably sits oddly beside the right-aligned money columns. I'm changing it to centered and dropping the factor. The test SummaryReportPrintsTheListItsSumsAndTheTakingsPerDay only checks that certain texts appear: sums like "210.00" and "150.00", the per-day heading, dates and amounts. It can't catch an alignment or width problem, so I want a way to look at the page itself.

I don't want to add a pixel-compare assertion, because that would be brittle across fonts and platforms. Instead the test renders page 0 of the shown document through renderReportPage at 100, and saves consumption_report.png. It does this only when the MULAN_SCREENSHOTS environment variable names a directory, so normal runs stay unchanged. The text assertions still pin down content. The image is for review by eye.